In the mass-payment import window, pressing "Importuj wszystkie" while the path field is empty, or holds only spaces, does not stop. It goes ahead and lists the program's own working folder, reading whatever files happen to be there as import files. It should refuse instead, with a warning asking the user to point to the folder of import files because the path field is empty. Nothing should be read or stored, and the button should stay as it was. This matters because stray files could otherwise end up recorded as payments.

Today ImportAll in TFormImportPlatnosciMasowych first checks that a format is chosen, then runs CheckDuplicateUserAccounts. After that it takes EditSciezka->text() as the folder and, if QFileInfo says it is not a directory, falls back to its path(). An empty string ends up meaning the current directory. So an empty or blank field quietly turns into "import everything in the working folder". Files there could be hashed into PmMD5 and turned into PlatnosciMasowe rows.

The fix is an early refusal. Right after the format check and before the duplicate-account check, I test EditSciezka->text().trimmed().isEmpty(). If it is blank, I show a warning through TMD::MessageDlg with the text "Proszę wskazać katalog z plikami importu: pole ścieżki jest puste." and return. I trim because a field of only spaces is just as meaningless and would probably resolve the same way. I could instead make the fallback to path() smarter, but that hides the user's mistake rather than telling them about it, and a non-empty path that points to a file still legitimately resolves to its folder. Putting the check before the duplicate-account check keeps the user from going through that check only to be refused afterwards.

The test has to show that nothing is read from the working folder. I make a folder holding a valid RAW file with a line for an existing user, switch the current directory to it, and use a scope guard to restore the directory. For both "" and "   " I set the path, choose RAW and click the button. I then expect exactly the one warning message, zero rows in PmMD5 and PlatnosciMasowe, and the button text still "Importuj wszystkie", so no progress state is left behind. The test needs QScopeGuard included.